Converting between raw little-endian PCM bytes and 16-bit samples runs one sample at a time in both directions. That makes every audio transcode path do needless per-byte work. On little-endian machines, where the byte layout already matches memory, the conversion should be a plain bulk copy. Output must stay byte-identical, and big-endian hosts must keep working.

Right now AppendPcm grows the output vector by two bytes per sample and writes the low byte, then the high byte, of each int16_t. ReadPcm resizes the buffer to in.size() / 2, which drops any trailing odd byte, and rebuilds each sample from two bytes with shifts. Both are portable, but on a little-endian host they only reproduce the native memory layout, so a single memcpy over samples.size() * 2 bytes (or buffer.size() * 2 for reading) gives the same result. I branch on std::endian::native with if constexpr, which needs the bit header. I keep the existing loops as the fallback so big-endian builds behave exactly as they do now. A runtime endianness probe would work too, but if constexpr makes the unused branch vanish at compile time.

Edge cases: copying buffer.size() * 2 bytes in ReadPcm still ignores an odd trailing byte. With empty input the size is zero; memcpy with a possibly null pointer and zero length is technically dubious, so that case deserves a look or a guard. Tests should round-trip known sample values, including negatives and extremes like -32768 and 32767, through both functions. They should check the exact little-endian byte order and feed ReadPcm an odd-length input.